The `Measured` record for a one-dimensional numpy array piece still carries a dtype pointer that nothing seems to use. It should describe a piece by its data, stride, shape and slice bounds only, so the joining code stays lean and easier to follow.

Today `measure` takes a `py::array` and a `Piece`. It clamps `p.from` and `p.to` to the array length, where a negative `to` means the end. It then fills `Measured` with the data pointer, `strides(0)`, `shape(0)`, `a.dtype().ptr()`, `from` and the clamped length. The `descr` field is probably dead. The joining code works on arrays of one plain element type, so the element type is presumably settled before the pieces are measured, and nothing needs it per piece. Filling it also builds a temporary dtype handle on every call just to keep a raw pointer. That pointer is borrowed and kept only through the array, which makes it easy to misuse later.

I will drop the field and stop filling it, instead of keeping it for possible later use. Because `Measured` is built with brace initialisation, removing the member also moves `from` and `len` up one slot. So I have to check every place that constructs or reads a `Measured`, not only `measure`, and confirm nothing reads `descr`. The compiler should catch any reader. A test should confirm that joined output is unchanged for full slices, a negative `to`, `from` past the end, and `to` below `from`, which gives a zero length.